When a run reports a failure, the user should learn which data directory the files are in, however the run was started. At present only the window's skipped-record reports probably lead with the data directory's line. Fetch's reports, such as a damaged source file, do not, so the user cannot tell where the files landed. The first report of every run should name the directory, absolute and normalized, once.

Today a global line is set by NameDataDirInFirstReport and put in front of the lines only inside ReportSkipped. Any other path that reports failures never shows it, and fetch is probably one of those paths. I want the heading to belong to the console, which every report passes through. I plan to give Console a first_report_line_ member that FlushFailures prints as "failure: " plus the line, then clears, before the pending failures. The text comes from a DataDirHeading helper placed beside DataDirProblem. That helper uses the error_code form of fs::absolute, so a failing current-directory lookup does not throw. The global and its setter then go away, and whoever called NameDataDirInFirstReport still needs to set the console's line instead.

FlushFailures returns early when nothing is pending, so a clean run prints no heading. Because the line is cleared, later flushes print no second heading. The fetch end-to-end test should strip the heading, built from root_/"data" lexically normalized, compare the remaining lines as before, and assert that the damaged-RA02 report was headed.